The editor-window tests no longer match how the plug-in behaves, and they leave three user-facing behaviours unchecked. The tests still look for the saved window size in the old shared application-data folder, while the plug-in now keeps its settings in the user's settings folder. Nothing checks that a right-click or Ctrl-click on a switch leaves it alone, that a double-click straight after dragging a knob still resets it, or that a HiDPI host asking for twice the pixels gets a sharp, correctly laid-out window that still responds where it is clicked.

The size-file helper builds its path by hand. It starts from `commonApplicationDataDirectory`, then adds "Application Support", "OstrelVST", "Reverse" and "GUISize.txt". The plug-in now resolves that file through `ostrel::PlatformFolders::userSettings()`. The plug-in runs as a child of the test and inherits its environment, so if the test asks that same function, both sides land on one file. Asking the function is better than hand-building the new path. The location then stays correct if the settings folder moves again, and it follows whatever the environment points at. I only need to append "OstrelVST/Reverse/GUISize.txt".

Next come clicks that mean something else. A right-click, and a Ctrl-click (the Mac habit for a context click), on the on/off switch and on a loop-length button must not toggle anything. I will use the "2 Bar" button, since plain clicks already select lengths. Either kind of click may open a menu. So after each pair I send Escape, settle, and check that `revOn` is still 1 and `loop` still 0.2. I run both click styles in one loop with a `SCOPED_TRACE`, so a failure names its style. I finish with a plain click on the same button that must set `loop` to 0.8. That proves the area was clickable the whole time and the test is not passing only because nothing responds there.

The knob case targets a timing edge. I press in the middle of the Fade knob, drag up in two steps, release, and double-click at the centre again. All of it fits inside the double-click interval measured from the drag's press. The risk is that the mouse-down which began the drag is counted as the first click of a multi-click. The double-click would then be read as a triple click, or missed, and the reset would not happen. Fade starts at 0, so after the drag it has moved, and a value of 0 at the end can only come from the reset. I send it as one xdotool command with a 60 ms delay between the two clicks to keep the timing tight.

For HiDPI, the test host needs a way to pass a scale to the plug-in the way Linux and Windows hosts do, through the vendor-specific call, before it asks for the editor's size. With that in place, opening at scale 2 should give an editor exactly twice `designWidth` by `designHeight`. I wait for the on/off animation to finish and take a screenshot. To build the reference, I draw with `skin::paintWindow` under a 2× transform, using settings for a fresh instance. I then paint a `ResizableCornerComponent` with the processor's look-and-feel, placed where the editor puts its corner, because that is drawn separately from the skin.

The screen may be smaller than a doubled window, so I compare only the part the shot covers, from the top left. A small helper copies that area out of the reference. Finally I click the on/off button and "1/2 Bar" at design coordinates. `revOn` should drop to 0 and `loop` should become 0.4. This checks that input is mapped back through the scale, which probably relies on `onScreen` taking the scale into account. I still need to confirm that it does.

Elsewhere, the host tool's option parsing and help text have to learn about the scale. The benchmark should also paint at a chosen scale, so the cost of HiDPI drawing can be measured.